The window tests name their suites and cases in snake_case, for example shown_window, message_boxes, message_box_style_of and a_workflow_message_is_a_plain_box_owned_by_the_window. GoogleTest advises against underscores in suite and test names, because it joins the two with an underscore to build class names, and different pairs can then collide. The names are also inconsistent with the usual GoogleTest style. I want every suite, fixture and case in these window tests named in PascalCase with no underscores. The tests' behaviour and assertions must stay exactly as they are.

In this file every TEST, TEST_F and TEST_P uses snake_case for both the suite and the case. That covers the shown_window-fixture case about the workflow message, the two message_boxes cases and the parameterised message_box_style_of suite. GoogleTest glues the suite and case names together with an underscore to make a class name, so underscores inside either part can in principle collide, and its documentation asks us to avoid them. The sibling test files have the same pattern: built_window, built_unit, picture, tab_key, escape_key, edit_box_content. So this is a sweep across the window tests, not a fix to one file.

The change is purely lexical. I turn each suite and case name into PascalCase, so message_box_style_of becomes MessageBoxStyleOf and the case becomes IsOkOnlyWithTheStopIconForTheReport. The test bodies, the style_row data and the expected MB_OK, MB_ICONHAND and MB_TASKMODAL combinations stay untouched. The parameterised class has to be renamed together with its TEST_P and its INSTANTIATE_TEST_SUITE_P, or the instantiation will not bind. I leave the instantiation prefix rows alone, since it has no underscore, and I don't change the helper struct style_row, because it is not a test name.

The fixtures are the awkward part. TEST_F(ShownWindow, …) needs a class called ShownWindow, but this file still has the using-declaration for testing::shown_window. So the fixture itself, probably in a shared testing header, must be renamed or given an alias, and I still need to check how that name reaches this file. The same goes for BuiltWindow. The derived parameterised fixtures, such as Picture, TabKey, EscapeKey and EditBoxContent, inherit from the renamed bases, so all of them have to move at once.

I add no new tests, because nothing about behaviour changes. The check is that the whole suite still builds and every case still runs and passes under its new name. Any filters or scripts that select tests by the old snake_case names would probably need updating too, and I still need to look for those.